Clicking RENAME while a level name is being typed finishes the name, just as Enter does. Clicks should instead have no effect until Enter ends the typing: not on RENAME, not elsewhere on the field. An empty name still has to end up "MYLEVEL".

Right now, while g_renameMode is on, Editor::HandleMouse passes clicks to HandleEditorButtons. That function skips every button except RENAME. A RENAME click in that mode fills in "MYLEVEL" for an empty g_levelName, clears g_renameMode and refreshes g_displayName. So there are two ways out of typing, and any other click is merely ignored. Its trigger is probably left unconsumed, so it could still act later. I want Enter to be the only way out. In rename mode, HandleMouse will consume both MOUSE_LEFT and MOUSE_RIGHT and return, so no click lingers. RENAME's branch then only needs to start renaming. The g_renameMode check inside HandleEditorButtons can go, because that function is no longer reached while typing. EndRename keeps the "MYLEVEL" fallback for an empty name.

The naming test should type a name, backspace it to empty, then click RENAME and click the field. After both clicks the display must still read "_". After Enter, g_renameMode must be false, g_placedObjects must be empty, and both g_levelName and g_displayName must be "MYLEVEL".